The orbit walk over one or two link dimensions without marks does not write the darts it finds straight into the output list. It holds them in its own fixed-size buffer on the stack and copies them out in blocks, and every exit has to remember to flush. That is extra state and copying, and a way to lose darts quietly. I want the walk to append each dart directly to the output list, with the same results on every path. Dart collection must stay free of a call per dart, however large the calling code is.

Today the walk puts `start` and then each pair of darts into a `BufferedDarts`. The buffer holds 64 entries. `makeRoomForTwo` flushes it into `out` when two more would not fit. When the two walks meet (`kMet`), the buffer is flushed once more before returning true. When either walk runs off a free or non-returning link (`kOff`), or the step budget runs out, nothing is flushed and `out.resize(first)` drops whatever part did reach `out`. The buffer's only purpose, as its comment says, is to keep the loop's cursor in a register and avoid calls while it runs, wherever the walk is inlined.

That goal is real, but the buffer is a costly way to meet it. Every dart is copied twice. A 64-element array sits in the frame. Correctness also depends on each successful exit calling `flush()`, and a later edit that adds an early return would lose the tail silently. Appending with `out.push_back` is simpler. The only worry is that the vector's growth path, or `push_back` itself, may not be inlined once `appendOrbit` sits inside a large caller. I would rather state that requirement at the entry point. Marking `appendOrbit` with `[[gnu::flatten]]` makes the compiler inline the calls within it, including the walk and its appends, whatever the size of the surrounding code. I considered reserving the walk's full `size` up front instead. That would reserve for the worst case even when the walk turns out to be a path and gets thrown away, so I am not doing it.

The semantics have to stay the same. `start` goes in first. Each step adds `y`, and adds `w` only when the two walks have not met, so a cycle of odd or even length is listed once without duplicates. A walk that goes off still leaves `out` at its length on entry, through the same `resize(first)`. Because `first` marks where this orbit begins, darts the caller already put in the list must survive both outcomes. The comment on `appendOrbit` should explain why it is flattened, and the buffer class and its comment go away.

The existing long-cycle test speaks of walks longer than any buffer. That no longer applies, so its description needs updating. The cases worth pinning down are now about position: closed and open faces of 31, 32, 33 and 500 edges, walked from either end and from the middle, appended after darts already in the output list. Each should yield exactly the face's darts, and the earlier entries should be left untouched.